In the scenario editor, the Printer Setup menu command only shows "Feature not implemented in version." Users should be able to pick the printer, paper and orientation from there before printing. Cancelling must leave the printer as it was, and tests need to be able to drive this without a real dialog.

Right now the "PrinterSetup" command in mainscenarioform is wired to not_yet, so it only gives the not-implemented prompt. The file dialog service is where the program already puts its modal choices behind an interface, with QtFileDialogService for real runs and ScriptedFileDialog for tests. So I am adding a pure virtual PrinterSetup(QPrinter&) there that returns false on cancel and leaves the printer untouched in that case. The header only needs a forward declaration of QPrinter. In the Qt implementation, a printer whose output format is PdfFormat has no real device to choose, so it gets a QPageSetupDialog. Any other printer gets a QPrintDialog.

The menu command probably goes through a printer service held in the context rather than calling this directly. That means MainContext gains a printer, and the test fixture needs a recording printer. ScriptedFileDialog has to implement the new method. It records a "printer" request and answers from its own queue of orientations, where nullopt or an empty queue means cancel. Tests should check that the command reaches the printer's setup exactly once and shows no prompt. The not-implemented test now runs 14 commands instead of 15, since PrinterSetup leaves its list.